The file-watcher tests for the diff view are flaky on a busy machine. They give up waiting for a reload, or for the "file changed on disk" question, too soon. An unanswered modal dialog then blocks the test until the watchdog kills it. I want these tests to tolerate slow watcher notifications and still pass reliably without waiting longer on fast machines.

Right now `AnswerNextDialog` polls `QApplication::activeModalWidget()` from a repeating `QTimer` and gives up after 400 attempts. If no dialog has appeared by then, it stops the timer without answering. The test then writes `right.txt` and waits with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, both capped at 5000 ms, for the difference count to reach 1 or for `asked` to be set. On a loaded machine the watcher's notification can arrive after these limits. The worse failure is when the dialog arrives after `AnswerNextDialog` has already quit. It then sits modal with nobody to click it, and the test hangs until the watchdog fires instead of failing cleanly.

I could rework the helper to hook the dialog directly, but these polling waits already return as soon as their condition holds. The simplest fix is to raise the limits. A pass on a fast machine costs nothing extra, and only a real failure waits longer. I'm raising the attempt cap to 4000, which I expect comes to about 20 s given the timer's interval. That interval still needs a check, so the comment stays accurate. I'm also raising both `QTRY_*` timeouts to 20000 so all three waits agree. A helper that never sees a dialog now lingers longer before cleaning itself up, which should be harmless. The tests themselves still assert the same things: one difference after reload, and the unreloaded text after answering No.